When continuously combining meshes under a node finds nothing to merge, the scene should come out exactly as it went in. No transforms baked, no nodes rebuilt, no undo step recorded, no unsaved mark. Today a no-op combine still changes things and leaves a spurious undoable action behind.

Right now runOnThread calls finishAction(title, text) after every successful op. So every successful run records an undo step under the title and probably marks the project unsaved, whether or not anything happened. On top of that, combineContinuously resets transformations and rebuilds the node before it knows whether any mesh merged. A run with nothing to merge therefore still bakes matrices, copies shared meshes and rebuilds the node. The fix has two parts. First, the optimizer merges on copies of the meshes, with the reset baked into the copies, and touches the scene only when something merged. Second, the session needs to learn after success whether the scene changed.

For the second part I give runOnThread and runOptimizer an optional changedScene callback that is evaluated on the tool after success. When it is absent, behaviour stays as it is today. When it returns false, finishAction gets an empty title, so no step is recorded. soCombineContinuously passes a check that getCounter() is above zero. I prefer a per-call predicate over a general flag on the tool because only the caller knows what counts as a change.

Tests should snapshot the full scene state: the tree, the meshes with their ids, vertices and users, and the id counters. They should cover a separate cube set both below and above the octant threshold, with the reset both skipped and not skipped, and with nested matrices and a shared mesh. They should also confirm that real merges still keep world positions with shared meshes.